When the program starts exiting, the online quote session keeps running until it is destroyed. Its watchdog, reconnection, login and merge waits can still fire, socket data can still arrive and be handled, and queued calls can still run. Once exit begins, the session should stop for good: no message box, no reconnect, no download, no merge.

Today the session connects its timers and the socket's signals with itself as the receiver, so they stay live for the session's whole lifetime. The destructor disconnects only the socket from `this`. Between the form starting its exit and the session being deleted, a timer timeout, a `DataArrival`, or a call queued earlier can still run `TimerCtrlConn_Timer`, `Login_Fallito`, `Esegui_Fusione` or `Socket_DataArrival`. Any of these can show a box, connect again or merge bars during shutdown. Disconnecting each signal one by one is fragile. Instead I make a child `QObject`, `m_vivo`, the receiver of every connection. Queued calls also go to it through a new `In_Coda` helper.

A new `Ferma_Per_Uscita` then does the following:
- stops the four timers;
- deletes `m_vivo`, which drops every connection and any queued call still pending;
- bumps `m_connessione`;
- clears `m_arrivati` and `m_coda`;
- resets `m_attesaTick`, `m_inLogin` and `Riconnessione_In_Corso`.

It must be idempotent, and `Fermata()` reports the stopped state. The destructor deletes `m_vivo` too. The caller that builds the session must connect the form's exit signal to `Ferma_Per_Uscita`.

Tests should show that after the stop, incoming data and elapsed timers change neither the series nor the history files, and that no dialog opens.